The fill's stack sizing is computed in `long`, and on Windows `long` has only 32 bits. Large regions therefore overflow. The record limit, the room and the byte size come out wrong and can even wrap. The sizes should be counted correctly on every platform. A region too large for the host should fail cleanly instead of getting a corrupt stack size.

Right now `fill_stack_limit` returns `width * height / 4` as a `long`. `fill_stack_room` adds `width + 2` in `long` too. The byte count multiplies that room by `sizeof(FillRecord)`, still as a `long`, and lives next to `FillStack`. With a 32-bit `long`, the product overflows once it is counted in bytes, somewhere above about 358 million cells. I plan to widen the limit and the room to `std::int64_t`, casting `width` before the multiply so the product itself is 64-bit. I'll move `fill_stack_bytes` beside them so all three share the same arithmetic. The `limit` local in `RunFill` also has to become 64-bit so the `sp < limit` comparison isn't cut back down.

A few other places follow from this. `FillStack::bytes` and `reserve_fill_stack` should take `std::int64_t`. The label object sets a `long` matrix dimension, so it has to check the byte count against `LONG_MAX` and report out-of-memory rather than truncate. Attribute values cast to `long` (the seed, the trackpoints size) should saturate instead of wrapping. A test should pin limit, room and bytes for a small case and for sizes like 20000×20000 and 65535×65535, whose byte counts overflow a 32-bit `long`.